Every level has a fixed goal tile that ends the level, but nothing marks it, so players cannot see where to go. A goal marker image should be painted into the level picture, standing on the ground a hero in the goal tile stands on. It must stay purely visual and never block movement. Collision queries also get slower as levels grow, because each query walks the whole block list. A level change also briefly holds two full level pictures in memory. Both should go away, and the pixels on screen must stay exactly the same.

Today `tarkistaTormays` walks `*palat` and compares every block's x and y, and the physics calls it many times per frame. `luoKentta` makes the level picture with `luoPinta`. `piirraKentta` paints the background and the blocks into it, and `muunnaNaytonMuotoon` then hands it to `naytonMuotoon`. That function probably allocates a converted copy before it frees the original, so for a moment there are two full-size pictures. The goal column and row are constants in the game loop's namespace, and the map knows nothing of them, so nothing is drawn there.

For collisions I'll keep an occupancy grid over the blocks' bounding box, stored as a `shared_ptr<const>` so copies share it the same way they share the list. I'll rebuild it wherever the blocks change: in `lataaTavuista`, `luoNelio` and `poistaKaikkiPalikkat`. Copies that still hold the old list keep the old grid. A hash set would also work, but a flat byte array indexed by offset from the box corner is simpler and answers with one lookup. The edge cases matter here. An empty list means no grid. A hostile file can spread its blocks so the box is huge, so I compute the box in int64 and cap it at 1<<22 cells. I check width and height against the cap one at a time before multiplying, so the product can't overflow. Past the cap I leave the grid unset and fall back to the scan. A point outside the box answers false, exactly as the scan would.

To avoid holding two pictures, I'll create the level picture directly in the screen's format, with no alpha, whenever that is equivalent. That is only when the background by itself covers every pixel with opaque colour: a background without an alpha mask that is at least `TAUSTAN_VALI` in both directions. Otherwise the RGBA path stays. `muunnaNaytonMuotoon` then has to recognise a picture already in screen format and leave it alone.

Blending block images straight into an RGB target does not give the same pixels, because SDL's blitters round differently for the two destination formats. So for a picture without an alpha mask, each image goes through an RGBA scratch surface. I copy the pixels underneath into it, blend the image in RGBA, and copy the result back. `SDL_SetAlpha(apu, 0, ...)` makes those copies plain copies rather than blends. The scratch is sized once per paint to the largest block or marker image.

The marker's left edge sits on the goal column and its bottom edge on the top of row `MAALI_RIVI + 4`. That row is where a 101-pixel hero with its top in the goal row has its feet. I'll move `MAALI_SARAKE` and `MAALI_RIVI` into `Kartta` and have the game loop refer to them, so there is one source. The marker is loaded and freed with the other images, shared by `kopioi` and never added to the block list, so collisions don't see it. It is skipped if its origin lies past the picture's right or bottom edge. `kopioi` also has to carry the grid.

Tests should pin down the marker's placement with a marker image of known colour. Its foot pixel should be just above the summit row, its top and side edges exact, and the pixels just outside it different. The cells above the summit should stay non-solid. A second test opens a video mode, paints a real level and compares it pixel for pixel against an RGBA picture painted the long way and converted. The grid path can probably be checked against a plain list scan on the same blocks.